The file-operation tests treat a move between two drive letters as a move between file systems, but every letter's root sits in one temporary directory on the same file system. A cross-letter move that the code correctly handles as a rename can therefore pass or fail for the wrong reason. The copy-and-delete path is never exercised for real, and neither is a full disk. The fixture needs a way to give a drive a genuinely separate file system. It also has to clean that up afterwards.

Today the FileOpsTest fixture maps C: and D: onto plain subdirectories of one test directory. The move test assumes that crossing letters forces a copy, flush and delete. The file operation now decides by file system, not by letter, so that assumption is wrong: C: to D: on one device is simply a rename. The fault tests that count fsyncs and status checks for a move to D: are built on the same assumption. To make D: really foreign, I'll mount a tmpfs over its host directory. Forcing EXDEV through fault injection is the other option the code suggests, and it stays useful for the rename-refusal case. But it never proves that the device check itself works. A sized tmpfs also gives a disk that can really fill up.

The helper creates the directory, mounts with a size option and mode 0755, and records the path so that TearDown can detach every mount in reverse order. The tests run as root, but a container may still refuse the mount. In that case the helper returns false and the callers skip with GTEST_SKIP, not fail. I unmount before restoring the drive map and umask, and I use MNT_DETACH so a lingering descriptor can't block cleanup. The move test should pin down that C: to E: on one file system renames without any fsync, and that E: to D: copies, flushes twice and deletes.